`vantreel list` and `vantreel activity` are meant to show what the last scan saved, without scanning again. The end-to-end tests do not pin that down, so a regression where `list` quietly runs brew again, or where either command misbehaves before any scan, would go unnoticed. I want both commands covered in both plain and `--json` form, before and after a scan. The end-to-end suites also each repeat the same preference-writing setup to hide the machine's own tools, and this one silently skips when its corpus is missing. That setup should be shared and stricter.

Today the scan end-to-end fixture does two things in `SetUp`. First it skips the whole suite with `GTEST_SKIP` when `outdated-json-v2.formula-and-cask.stdout` can't be read. Then it builds a preferences object by hand: it walks `settingDefinitions()`, sets every entry whose `broadcast` is `kManagerToggleDidChange` to false, turns on `ShowHomebrew`, `ShowCasks` and `DidApplyFirstLaunchDefaults`, and writes the result to `.config/vantreel/com.corvanel.Vantreel.json` under the temp home. The npm, uv and pnpm/yarn/bun suites carry nearly the same block, each with its own list of `Show…` keys. The corpus path is also built by string concatenation from `VT_CORPUS_DIR`.

I'll fold that boilerplate into shared test support. A `testing::showOnly(home, keys)` helper writes the preferences, and `testing::corpusPath` resolves corpus files. Each fixture then states only which managers it wants visible. Keeping per-file copies would mean every new toggle or change to the preferences file name needs four edits, and the copies have already drifted in small ways: the npm one seeds `DidApplyFirstLaunchDefaults` up front. Once this file no longer builds preferences itself it doesn't need `settings/SettingsManager.hpp`, so that include goes and `support/Corpus.hpp` comes in. I'm also dropping the corpus skip. A missing corpus should probably show up as a failure through the shared corpus helper, not as a green run that tested nothing. How the helper behaves when the corpus is absent still needs a look.

The main addition is a test for `list` and `activity`. Before any scan, `list` should exit 0 and print exactly "Nothing has been scanned yet. Run vantreel scan to take an inventory.". `list --json` should give an empty `items`, a `scan.itemCount` of 0 and no `scan.date`. `activity` should print "No activity yet." and `activity --json` an empty array. An unknown flag such as `list --no-such-flag` must still exit 2, so argument parsing stays strict on the new commands.

Then I run a real scan through the fake brew with `--accept-terms scan --json`. The key point to pin down is that `list` reads saved results rather than scanning. The fake brew records its pids in a `brew-pids` file, so I delete that file after the scan and assert it doesn't exist after `list --json`. If `list` ever spawned brew, the file would come back. That needs `<filesystem>`.

After the scan, the JSON items, keyed by `stableKey`, should include `package:formulas:testball` at 0.0.1 with latest 0.1 and `updateAvailable` true, plus `package:casks:local-caffeine` with latest 1.2.3. The `scan` block should say `source` is "saved results" and `itemCount` should match the items array. `date` should be a number, and `ageSeconds` should be non-negative and under 120, which is loose enough for a slow machine. The plain table should mention testball, "2 updates available" and "last scan just now".

For `activity`, the JSON should hold exactly one record: `type` "scan", `title` "Scan completed", `subtitle` "2 items analyzed" and a numeric `duration`. The text form should contain "  Scan completed — 2 items analyzed (". I stop the match at the opening parenthesis so the duration itself, which varies from run to run, isn't pinned. The uv and pnpm/yarn/bun suites only need their `SetUp` switched to `showOnly` and their settings include removed. The npm unit test can move to the shared corpus and fixture readers at the same time.